Every time a source is generated, stray timing messages appear on stderr: "loaded", "cut" and "fed", each followed by seconds elapsed. They look like leftover profiling, not something a user or a calling program should see. They clutter console output and could confuse anything that reads stderr for real errors. Generation should write nothing to stderr on the normal path, with behaviour and results otherwise unchanged.

GenerateFromSource starts a steady_clock timestamp T0 and defines a small lambda, el, that returns the seconds since then. It calls std::fprintf(stderr, ...) at three points: after the source loads and the stop check passes ("loaded"), right after the MessageList is built ("cut"), and after composer.complete() ("fed"). That is ad-hoc profiling left in the main generation path. It prints on every run that gets past loading, including preview runs, and nothing controls it. It has no effect on the result, so taking it out is safe.

I could put these prints behind a debug flag or send them through the host's reporting. But the host exposes user-facing reporting such as reportFileProblem, and timing numbers do not belong there. If profiling is wanted later, it should be added on purpose. So I am deleting the clock, the lambda and all three prints. With those gone, the file no longer uses <chrono> or <cstdio>, and I am dropping those includes too. Before that, I still need to check that nothing else in the file relies on them, for example another printf or a duration type. Control flow stays exactly as it is: the early returns on load failure, on a stop request and on zero messages, and the articlesWritten totals. A useful test runs generation on a small export and checks two things: stderr stays empty, and the article count matches what it was before.